A run from the command line does one action and exits, and nothing else can drive it from the same process. A long-lived mode that handles terminals one after another in one folder needs more from each run. It should hold the folder lock once for its whole life, not give it up and take it again on every run. It should get each run's structured report directly, whether or not JSON output was asked for. It should learn the terminal's versions as soon as start-up identifies them. And it should still react to Ctrl-C between runs, when no run is active.

Today `Runner` takes only `Options` and `Output`. Its `frmMain` locks the home folder by itself through `lockHomeFolder`, which keeps the lock in a unique pointer. `jsonReport` turns the report into a compact string straight away, and the report is only written when `o_.json` is set. `interrupt` forwards a signal to `activeRunner` and does nothing when no runner exists. So a caller that runs many actions in turn would have to drop and retake the lock between runs, parse stdout to get results, and lose signals that arrive while it waits.

I'll give `run` and the `Runner` constructor an optional batch pointer. When it is null, as for a normal single run, nothing changes. When it is set, the runner uses what the caller holds. The folder lock moves to a shared pointer, and `frmMain` gets a way to accept one, so the caller can take the lock once and hand it to every window it creates. The other file already splits the work: `lockCurrentFolder` reports whether another process holds the lock, and `lockHomeFolder` returns true at once if `homeLock_` is already set. I could instead have each run take the lock and release it at the end. That would leave a gap between runs in which a second process could take the folder, which is exactly what the station wants to prevent.

For the report, I'll have `jsonReport` return the `QJsonObject` and serialize it only where `o_.json` asks for output. The batch then gets the object itself, with no round trip through text. The report is built when either `o_.json` or a batch is present, so a batch gets it even without the JSON flag. The versions callback fires after the start-up fault check and before the action switch. Because of that, it only fires for a terminal that was actually identified, and never for a run that failed during start-up.

The new `Action::Station` value has to appear in `actionName`'s switch. It joins `None` and `Help` and falls through to "none", since it is not a per-run action. For interrupts, I'll add a settable idle handler that `interrupt` calls only when `activeRunner` is null. Whether `activeRunner` is actually cleared when a runner ends still needs a look. If it is left pointing at a destroyed runner, the idle path would never be taken. The code that installs the signal handler and drives the station loop lives elsewhere and has to pass the batch and set the idle handler.

Tests should check several things. A single run with and without `--json` gives the same output as before. A batch run without JSON still fills in the batch report. A shared lock is not taken a second time, and `lockHomeFolder` succeeds with it. The versions callback fires once after a clean start-up and not after a start-up fault. With no active runner, a signal reaches the idle handler.